When a query or setting request goes out to a level or rotary sensor, the record's stored value for that field is wiped before any answer arrives. If the sensor never answers, or the request is dropped because the queue is full, the field stays empty. The measurement log and the reports then lose a value the sensor reported earlier, such as pressure units or range. The last answered value should survive an unanswered request and stay available to the log and reports. The page should still show the field as empty while an answer is pending.

Right now LevelSensors::send takes an optional cleared field and calls clearField. That calls LevelRecord::clear, which resets or empties the matching member. identification, range and localLevel are emptied; pressureUnit, reverse and localOffset are reset; Reading empties both pressure and temperature. RotaryRecord::clear does the same for encoders. LevelSensors::query maps each query code to its field through a switch and clears that field. LevelRecord::take fills the member back in only when an answer arrives. So a silent sensor, or a transaction that never leaves a full queue, leaves the record with nothing. The logger and session read the record, so they report blanks.

Clearing served one purpose: showing on the page that a field is pending. I want to keep that signal without throwing the data away. So I plan to replace clear with a per-field awaiting bitmask on the record. awaitAnswer sets the bit and awaitsAnswer tests it. The page can use awaitsAnswer to draw the field empty, and the values stay intact for the log and reports. To clear the bit, I split take in two. keep holds the existing switch that parses the answer, and take calls keep and then clears the bit for the returned field. Every answer path, including set codes like RangeSet, then ends the wait. For the rotary record, CurrentValue and Reading share one value, so I expect to clear them through a bits helper, not a single bit. That way a RotaryData answer ends a CurrentValue wait too.

I'll also move the query-to-field switch out of LevelSensors::query into a free queriedField function next to the record code, with a rotary counterpart. query then becomes one send call, and the mapping sits with the other code-to-field knowledge. The page code that displays fields still needs a look, since it probably relied on cleared values reading as empty.

Tests should pin down three things. First, awaiting one field marks only that field and leaves shown() identical to the full record. Second, a later set answer ends the wait and stores the new value. Third, a rotary data answer ends a CurrentValue wait. An end-to-end test should also cover both failure paths. One is a silent sensor: the earlier pressure units still appear in the log and the session value. The other is a query dropped from a full queue: it never goes out, the earlier range stays, and the field still awaits its answer.